When one stereo recording holds two receivers, one per channel, there is no way to run an analysis or discovery on a chosen channel. The tool always reads the channel set in config.cfg, so looking at the other receiver means editing the station's configuration first. I want a `--channel left|right` command-line option for `--analyze` and `--discover` that picks the channel for that run only. Without the option, behaviour should stay as it is. Any value other than left or right should be refused with a clear message.

Right now `run_analyze` takes the workdir, the file and the verbose flag, and the channel comes only from config.cfg, through the station's settings. The test helper `analyze` in the Analyze fixture passes just those three. Discovery is the same: its options carry json, write_tones and force, but no channel. So one stereo file holding two receivers can only be examined one way unless config.cfg is rewritten for each run.

My plan is to give `run_analyze` a fourth argument, a channel string where empty means "use config.cfg", and to add a matching `channel` field to the discover options. The command-line parser fills it from `--channel`. It accepts only "left" or "right" and otherwise throws an `invalid_argument` saying `--channel takes left or right, not "..."`. It also refuses `--channel` without `--analyze` or `--discover`, or when the value is missing. I don't want an override in the config file, because this is a choice for a single run, not a station setting. An empty default keeps every existing caller working as before. main passes `command_line.channel` to both run paths, and the help text has to list the option.

For tests, the analyze helper gains an optional channel parameter that defaults to empty. The new test writes a stereo file with Tone1 on the left and Tone2 on the right. For each configured station channel (mono, left, right) it checks that asking for left finds only Tone1 and asking for right finds only Tone2, so the option wins over config.cfg. With no option and config.cfg set to right, it should still find Tone2. Discover gets a similar test, and the parser tests cover both the accepted values and the refused ones.